The colouring-page characters draw grey cheek blushes: round shaded patches beside the eyes or snout on the cheery face helper, the frog, the pig and the penguin. On the finished page these grey spots look like smudges or dirt, and they sit inside areas a child is meant to colour in, so the crayon fights the printed grey. Drop the blush patches from all of these characters. Keep everything else about each face as it is: eyes, pupils, smile arcs, snout, nostrils and beak. Pages should print with clean line art and no grey cheek fills.

Several drawing routines add cheek blush with `pg.tone(circle(...), 215)`, a light grey filled circle. `cheeryFace` does it inside its per-side loop, paired with the solid eye ellipse. `frog` and `penguin` make two explicit calls at mirrored x positions. `pig` puts the call in its eye loop next to `eye(...)`. In every case the grey disc is the only thing that tone call adds. Removing it does not touch the outlines or solids around it. So the fix is to delete these calls, not to add a flag or make the shade lighter. A toggle would keep unwanted art around, and a paler grey would still print as a smudge.

In `cheeryFace`, once the tone call is gone the loop body is one statement. I fold it into a single-line `for` that only draws the eye ellipse, with the same centre offsets and radii, and leave the smile arc as it is. In `pig` the braces stay, with only the `eye` call inside. The snout shape and nostril solids stay unchanged. In `frog` and `penguin` the surrounding eyes, mouth arc and beak polygon stay as they are. Other `pg.tone` uses elsewhere in the file, if there are any, are not cheek blushes, and I leave them alone. Whether `circle` is still used by the remaining code needs a quick check, though `pig` still calls it for the head.

For testing, a rendering check could compare each character's output before and after. The only difference should be the missing grey cheek regions, and the cheek areas should show no tone pixels. If any golden images exist for these characters, they need regenerating.